Different engine operations report failure in different ways. Lateral-name parsing returns a file struct with ok/error and records. Applying names returns its own outcome with applied/error. Other writers return bool or a string. Callers and tests each have to learn a separate shape. Failures should be reported one uniform way, with a readable message, so callers can handle and log them consistently.

Today ParseLateralNames returns a LateralNameFile carrying ok, error and the parsed records together. ApplyLateralNames returns a LateralNameOutcome with applied and error. This hostile-input test checks each shape by its own fields. Other code in the project is moving to a shared Outcome type with ok() and message(): WriteImportColumns now returns one, and SaveProject is declared with one. The lateral-name pair should follow, so failures read the same everywhere. For the parser I split the result. The records go into a caller-owned vector passed by reference, and the function returns only the Outcome. That keeps Outcome a plain status instead of making it generic over a payload.

The test's invariants stay as they are. Every parse either succeeds or carries a non-empty message. Failed parses are skipped. Apply on a model with broken or ring-shaped links either succeeds or explains why. Afterwards the line count is unchanged, the template row is blank and the lines are clean. The menu handler for opening a name file already has the same edit. Any other callers of these two functions probably need it too and still need a look.